In demo mode, the search page's banners and the footer strip stay empty. The generated demo companies contain no banner or footer rows, so the left and right banners next to the search panel and the strip under the work area have nothing to load. Anyone trying these features, or testing them, has no data to work with. The demo companies should ship with realistic banners. These should include a mix of entries that search the demo catalogue and entries that open web pages. Some should run out today and some should already have ended, so the date filtering can be checked too. Existing demo databases must be rebuilt to pick this up.

Right now `writeCompany` opens a transaction and writes settings, reference data, people, products and documents, but nothing goes into `TB_BANNER` or `TB_FOOTER`. The banner screen that now gets placed on the main window has nothing to page through. The timers started in the screen switches do start it, but any demo user sees blank panels. The gap is in the generator, so that is where I fix it: I'll add a `writeBanners` step right after the reference data.

For the pictures, I don't want to ship image files with the demo. The product pictures are already drawn in code with a small pixel font, so I'll reuse that approach with a new `bannerPicture` in the picture module. It draws a coloured diagonal blend and enlarges the title, plus an optional subtitle, as far as the width allows. Left and right banners are 345×152 and footer pictures are 1280×60. The font only covers A to Z, digits and a few marks, so I'll keep titles in unaccented Turkish. I'm also adding '%', '/', '!' and '+' to the glyph table, since texts like "7/24" need the slash. Encoding follows the product picture rule: JPEG at quality 85 when the JPEG writer exists, PNG otherwise. The strips read either format. I'll cache the supported-format check in a static so it isn't queried for every row.

The data itself sits in one table of entries, which keeps it readable. Left gets eleven banners that are current now, enough for two pages of the loader. One of those ends today at 00:30, and one more ended yesterday at 23:59:59. Right gets three and the footer gets five. Every entry starts ten days back. The ISLINK values cover the cases the screen has to handle. "A" carries a search text or a brand the demo catalogue actually has, such as FREN or KORVAN. "W" carries a link. An empty value means the banner only shows. Footer rows have no KONUM column, so I add KONUM only for left and right rows and pick the table by whether `konum` is null. A single variant counter runs across all rows, so neighbouring pictures get different colours.

The edge cases are mostly about time. The entry ending today has an end of 00:30 on the current day, and the expired one ended at the last second of yesterday. Which of these the loader shows depends on how it compares BITIS_ZAMANI with the current time, and that comparison still needs a look. Since `d.day` and `d.at` are relative to the generation date, these boundaries move with the day the database is built. Titles with characters outside the font would just lose letters, so I'm keeping every string within the glyph set.

Because the generator now writes different rows for the same options, `kGeneratorVersion` goes from 12 to 13. The demo data stamp then changes and existing demo databases get rebuilt. On the UI side, the screen switches now call the strips' timer handlers once, straight after starting the timers. That way the first load happens right away rather than after one `BannerSure` interval, and the seeded banners show as soon as the window opens.

A test should generate a company and check the row counts: twelve left, three right, five footer. It should check that footer rows have no KONUM and that ISLINK is "A", "W" or empty. Each RESIM blob should decode as an image of the expected size. On the time side, the test should check that the expired left banner's BITIS_ZAMANI is before today and that exactly one banner ends today. Finally, it should check that the data stamp differs from the one produced by version 12.